A D88 disk image whose header marks the disk write-protected can still be written through the container device, as long as the host file itself is writable. Emulators refuse writes to such disks, so this device should report itself read-only and reject writes too, leaving the image untouched.

Right now DeviceIO_Container decides read-only status only from the underlying file. IsReadOnly forwards to file_->IsReadOnly(), and Write checks the same thing before handing each piece to file_->Write. The D88 reader takes each disk's name from the header but ignores the write-protect byte at offset 0x1A. A protected disk in a writable file is therefore modifiable. The fix has three parts. ReadDisk records the mark on ContainerDisk as a boolean, set when head[0x1A] == 0x10. The constructor's loop over disks_ folds those flags into a single protected_ member. IsReadOnly then returns protected_ or the file's own state.

I make the whole device read-only if any disk is protected. I do not refuse writes only for the protected disk's byte range. That follows how emulators treat the mark, and it keeps IsReadOnly consistent with what Write does. Write must call the device's own IsReadOnly rather than file_'s, or the two checks drift apart. MakeReadOnly still forwards to the file. The test should set the header byte to 0x10 and then check four things: the device reports read-only, the file does not, a write fails, and the file bytes and the sector contents stay the same.